The client archive listing and the client lock listing each decode the root's location record on their own to find the network folder. The rule is therefore duplicated and can drift between the two. There should be one shared answer to "which network folder does this root point to", so that archives and locks are found in the same places.

Today ArchiwaKlientow decodes the location record itself when LocationFile(root) exists. It builds a Record of lokalizacja::kSize and reads it. If the mode byte equals lokalizacja::Network and the path is non-empty, it also collects archives from that path. A FileError is swallowed. BlokadyKlientow in the other file repeats the same decoding for locks. I want both to call one function in konfiguracja, FolderSieciowy(root). It returns the network path or an empty string and absorbs missing or unreadable records. Both callers then reduce to an emptiness check. That function leans on the existing ReadLocation and DatabaseLocation rather than a hand-rolled record read.

One difference has to stay. The archive listing must still skip the network folder when its canonical path equals the root's, or the same archives would be listed twice. I keep that comparison here, with a comment. The lock listing does not need it. Tests should pin down these cases: no record, local mode, network mode, network mode with an empty path, a mode byte above network, and a record one byte short. They should also check that the record file is never created or modified.